Hovering over the polar scan view names the step whose angle is nearest the cursor, even when the cursor is far from any drawn point. Over empty space, or when zoomed in near the sensor, the readout refers to a point the user is not pointing at. Hovering should name a point only when the cursor is actually over or very close to it. That point should be visibly marked. The readout and the mark should stay correct as new scans arrive while the cursor is still.

Right now readout_at turns the cursor into a world position and takes its bearing. index_near then binary-searches the sorted angles for the closest step, rejecting only bearings more than half a step outside the scanned range. Among that step's echoes it picks the one whose distance is closest to the cursor's radius. So anywhere inside the sector some step is named, however far the cursor is from its point. Zoomed in, points that sit next to each other on screen can also be many steps apart in angle. I am replacing the angle lookup with point_near, a screen-space search over every drawn point, meaning positive distances at or above min_distance_. It keeps the nearest point within hover_reach_px. A brute-force scan of a few thousand points costs little per event.

The header also gains hover_at, paint_hover and state for the hover position and the marked index and echo, so the marked point can be painted. show_scan needs to re-run hover_at at the saved position so the marker follows new data. The test should sample a grid across the widget and require a readout wherever a point lies well within reach. It should require none where every point is clearly beyond reach, and it should check that such empty places exist.